The validator never checks whether a line marked as taxed at a reduced treaty rate belongs to a resident recipient. Such a line goes out with treaty relief (A005) and into the treaty base, though no treaty grants relief to a resident. The validator should warn about it.

In this check routine, a line flagged as reduced only gets an arithmetic test: it is an error, under kArit, if its withholding is not lower than the general-rate amount. The flag itself comes from the collection step, which probably sets it by comparing the payout's two rates and never looks at the recipient's residence. A resident's line can therefore end up marked reduced, filed under treaty relief A005 and counted into the treaty base. The fix belongs in the collection step, which still needs a look. Here I want the validator to surface the case.

When both `reduced` and `resident` are true, I add a Warning under kIdent rather than an error, because the arithmetic is fine and it is the identification that is doubtful. The detail shows the residence value `rez`, the withholding and the general-rate amount. A test should cover three cases: a resident line marked reduced raises this warning, a non-resident reduced line does not, and a resident line not marked reduced does not.